The looper's audio thread spends more per sample than it needs to: the display recorder works out its bin on every sample, and the delay line and filters go through general framework classes. I want this per-sample cost lower. The audio output must stay bit for bit the same, and every sample must still land in the same display bin.

VisState::record maps each write index to one of 192 bins with clamp(0, 191, w * 192 / len), using a 64-bit product. It probably does that multiply and divide on every sample. Consecutive writes almost always fall in the same bin, so I plan to keep the start and end of the current bin and divide again only when w leaves that range. I prefer this to stepping the bin by one at each edge, because the write head can jump: a loop that shrinks restarts it at 0, and indices at or past len have to clamp to bin 191. There are two hazards. A cached range tuned for one length must not carry over a prepare(), or an index can look like it is still inside the old bin. Rounding at the bin edges must also match the division exactly, including for lengths smaller than 192.

The test compares curBin against the formula for every index, over two passes and for lengths 1, 7, 191, 192, 193, 1000 and 48001. It then checks jumps back and forth, and indices of len and len + 5000. Last, it calls prepare(1000), records at 500, calls prepare(2000), records at 500 again, and expects bin 48. Alongside this, Rpls switches to an inline Lagrange line and Biquad sections. Its tests must show they match juce's DelayLine and IIR::Filter bit for bit, and the check on the line's size has to change with them.